When a server refuses a connection on the Daytime port, the program gives up at once and never tries the same host over NTP. It should fall back to NTP on that host. The expected logs of quiet runs stopped by a signal also need to show that fallback step.

In a quiet run, the program now falls back to NTP after TCP 13 refuses the connection. It logs a line saying it asked the server over NTP, then sends the query to port 123. In this test nothing listens on port 123 either. The run is stopped by a signal during the exit countdown, which comes after that attempt has failed, so the logged sequence gains a line between "starting connect to 127.0.0.1 (local test server)" and "WARNING: stopped by signal " + name. I use the shared kAskedOverNtp constant from the integration header instead of copying the text, so if the wording changes this test is not another place to edit.

The rest of this test stays as it is: signal 0, exit status 128 + number, under 3 seconds, settings saved. In the expected list the fallback line must sit just before the warning, because the log comparison is an exact match. The refusal error line itself does not appear in this log sequence. The other suites that expected "ERROR: winsock error - 10061 Connection refused" move to kRefusedBothWays separately.